A block header in a config or user area that has even one damaged byte makes the whole area scan fail, so an entire half or the spare-less user area can be lost to one bad byte. A header with one damaged byte should be repaired. Worse damage should lose only that block, with the rest of the area still read. The device test that falls back to the other half has to keep proving that fallback.

Today `scan_block_headers` gives up on the first header it cannot read or that fails `judge_header`. It returns -1, and on a read failure it also sets `read_failed`. The planned change makes the walk try a one-byte repair first. If that fails, it skips ahead to the next valid header at a 4-byte step and counts the skipped header in `damaged_headers`. That breaks this device test. It builds its "bad" block by flipping a bit in byte 9, inside the name, so the header's CRC no longer checks. Under the new walk that header is probably mended by the one-byte repair. If not, it is passed over. Either way the newer half would no longer be rejected, and the test would stop showing the fallback to the older half.

The test still needs a block that fails the half while its header is itself intact. I build it with `block_bytes(..., CAL_HDR_FLAG_USER)`: a user block has no place in a config half, so the half should be refused. I update the comment to match, saying a damaged header now costs only its own block. The same swap is needed wherever else a test uses the byte-9 flip to condemn a half. The expectations stay the same: the read falls back to the other half and returns its values.